When an object is deleted after the baker is created, and a new object is then loaded into the same slot, the baker can treat the new object as the old one. This happens when the allocator puts it at the same address. The new object then misses the baker's default view angle and subdivision, and stale baked-group records can still match it. A newly made object should always count as new and take the baker's defaults.

Right now the baker identifies objects by pointer. `adoptNewObjects` compares `e.objects.at(i)` with `r.known[i]`, and `createBaker` fills `known` with those pointers. Baked groups keep `b.object`, which `liveGroup` and `finishBaker` compare against the live object, and `calcLightmaps` reads subdivision through it. After `deleteObject`, the allocator usually hands a freshly loaded object the same memory. The pointer comparison then says "unchanged", so the defaults are never applied. Pointer identity can't tell the two objects apart. Every `cObject` needs a run-unique number, assigned at construction from an atomic counter. `known` and `BakedGroup` then store that serial, with 0 meaning an empty slot. `calcLightmaps` should read the object through its slot, because the stored pointer is no longer kept.

The test creates the baker with one floor and sets `polydiv` to 2. It deletes slot 0 and loads a fresh floor, noting on stderr when the memory is not reused. After `calc`, it checks the "lightmaps baked: 1 groups, 480 samples" line and that the new object's `lightmapSubdivision` is 2.